The import fault tests each finish by having the clerk run the import a second time and checking that everything ended well. That ending is a block of about seven checks, and it is copied word for word into the full-disk, refused-history and lost-history-answer tests. If one copy drifts, the tests stop asking the same thing of a retry without anyone noticing. The wanted outcome is one shared description of what a good retry means: the import runs cleanly, the day's file is exact, there is a single history row, and the Backup folder is empty. Every fault test should apply it the same way.

Today fullDiskPartWay, historyRefused and historyAnswerLost each end the same way. Each calls m_site->import() and reads the day's file through dayFile(), then reports the result with the history count. It then checks that the run finished with exit code 0, that the file check is exact, that historyCount() is 1, and that backupHoldsAny() is false. The first two tests reuse an `after` variable declared earlier in the test. historyAnswerLost declares a fresh const FileCheck instead. That small difference already shows how the copies can wander apart.

I plan to move this ending into a private member function of TstImportFaults, clerkImportsAgain(), declared next to dayFilePath() with a short comment saying what the retry promises. It is a member and not a free helper because it needs m_site, dayFile(), report() and describe(). Its result and file check are local, so callers no longer need to reassign their own `after`. One thing to watch is the QVERIFY/QCOMPARE macros: in a helper they only return from the helper, not from the test. In fullDiskPartWay and historyAnswerLost the call is the last statement, so nothing changes there. In historyRefused a QVERIFY2 on namesDayFile follows the call. If the retry fails, QtTest has already recorded the failure and the test is marked failed. The later check may still run and add a second message, which I accept. I could check QTest::currentTestFailed() after the call, but that adds noise for little gain. Keeping the namesDayFile check after the call also keeps its order as it is now.

In fullDiskPartWay and historyRefused, `after` is still used for the first run's checks, so its declaration stays. I only need to make sure nothing after the call reads the old `after` or `second`. historyAnswerLost loses its local `after` entirely. The grow call and the server restart stay before the call, so the retry still runs after the fault is cleared.

No new test is needed, since this is a refactor of the tests. The point to confirm is that all three tests still check the same four conditions in the same order: the run finishes cleanly, the file is exact, there is one history row, and Backup is empty. Any later fault test should call clerkImportsAgain() rather than write its own version of the ending.